Two battle HUD clicks misbehave. When a spell button sits near a tower, clicking the button can open that tower's menu as well; on the second level a tower stands right by the frost button, so clicking frost near it should only select frost. The war drum spell should sound at once for every tower, go straight into recharge, and open nothing. Battle HUD buttons also now grow while the pointer is over them, so the existing test that expects the play button back at normal size has to move the pointer away first.

The battle HUD test clicks play_btn and then, after the battle has run, expects that button's mScale to be 1.0. Buttons now zoom while the pointer is over them, and the harness pointer is still on the button after the click. So that check would catch the zoom rather than check the speed control. I will move the pointer off to a neutral spot, 500 by 400, before the battle runs. The check stays as it is, and the comment says why the pointer moves.

The real bug is how a click is routed. A spell button takes the click, and then the map probably hit-tests the same point against towers within a click's reach and opens a context menu. The clean fix is for a HUD button that contains the point to consume the click, so the map never sees it. I could instead move the second level's tower spot away from the frost button, but that would only hide the bug for one layout. Any button near any tower would still do it. I also have to make sure the war drum, an instant spell, casts on the click and then leaves mSelectedSpell at -1 with no menu open. The code paths that cast and route clicks still need a look before I touch them.

For the war drum test, I place a tower on the first level with placeTower, click spell4, and expect three things: no selected spell, mUsed at 1 on the fifth button, and a null mContextMenu. For the routing test, I switch mLevel to 1 and reload the level. I find the spot frame named "#8" in mScenery->spotFrames and put a tower there. Then I pick a point 25 pixels above the frost button's centre. First I assert that the button contains that point and that the tower is within 50 by std::hypot, so the test cannot pass just because the tower is too far away. Then I click there and expect mSelectedSpell to be 1 and no context menu.

The test needs the map scene header for the spot frames, the tower header for mX and mY, and cmath for std::hypot. Reloading the level may bring up unlock messages again, so I close them before clicking.